When a node has no manager taking its frames, the socket's outgoing queue eventually fills. Today a send that cannot be queued probably either blocks the node or is lost silently, and a trade the node links to its order may stay marked as linked in the database even though the manager never hears about it. Such a trade is then never reported. Wanted: a send that cannot be queued raises an error the caller can see, and any trade link it was meant to confirm is rolled back. The next cycle should then find the trade unmatched and try again.

The unmatched-trade pass takes an intra_tradingrecord row that has no strategy yet and joins it through counter_order_id to intra_sub_order and then to the parent intra_order. It writes the parent's strategy_id and order_id onto the record and sends a frame to the manager. I think the write probably happens before the send, and the send probably blocks or drops when the queue is full. If the send blocks, the node hangs. If it drops, the record is linked in the database but the manager never gets the trade. Either way a later cycle no longer sees the trade as unmatched, so nothing retries it.

I want sends to be non-blocking so that a full queue shows up as a zmq::error_t with EAGAIN. That error should reach the caller, ping included, and not be swallowed. In update_unmatched_trade the link and the send have to go together. If the send throws, the record's strategy_id goes back to 0 and its order_id back to empty, and the error is raised again. I prefer this to a quiet retry inside the send, because a manager that is down would leave that retry spinning with no end. I still need to check whether the write sits in a transaction I can roll back or must be undone by hand. I also need to look at which other callers send frames and whether they expect a blocking send.

The test points the node at an endpoint where nothing listens. It pings until a send is refused, allowing up to 400000 tries, and checks the error is EAGAIN. It also checks that at least 100000 frames went through first, so the refusal comes from the high-water mark and not from an early failure. Then it seeds a parent order with strategy_id 7, a sub order, and a trade matching on C1. It expects update_unmatched_trade to throw, and the stored trade to still have strategy_id 0 and an empty order_id.